The loader hands sound files straight to the mixer, and two kinds of input still get through that should not. An ID3 tag whose UTF-16 text leads the mixer's tag reader past the end of the tag can arrive as an MP3, or hidden inside a WAV `id3 ` chunk or an AIFF `ID3 ` chunk. A FLAC file can also claim a different channel count in its stream header than its frames carry. Tagged WAV and AIFF files should still load, with the bad tag never reaching the mixer. The regression test needs fixtures for all of these cases.

The test builds a table of in-memory files: PCM files from `pcm_file`, FLAC variants made by patching bytes of a `flac`-encoded tone (total frames, rate, block size, unknown length), and Ogg files. Nothing in it carries a tag, and nothing disagrees about channels. So the new tag hiding in `accept` and the FLAC frame check are not exercised. The same goes for the chunk scan that now records `id3 `, `ID3 ` and `LIST` bodies as ranges to hide.

I'll write one small 22-byte ID3v2 tag by hand, the kind the mixer's tag reader reads past, and use it three ways. It goes in as `id3.mp3` on its own. It also goes into a good 16-bit 22050 Hz WAV and AIFF as a tag chunk. In WAV the chunk goes at offset 36 with a little-endian size; in AIFF it goes at offset 38 with a big-endian size. Those offsets should be the end of the format chunk in each layout, so the tag sits between the format and data chunks, where the scan walks. The chunk adds 30 bytes, 8 of header plus 22 of body, and 22 is even so no pad byte is needed. The RIFF/FORM size then has to grow by 30. Bumping only the low byte (index 4 for RIFF, 7 for FORM) works only if it does not carry, so I need to confirm that for these `pcm_file` sizes. I name them `good-id3.*` because, with the tag hidden, they should still load.

For FLAC I copy the good file and set the 3-bit channel field in byte 20 of the file (byte 12 of STREAMINFO) to 2, meaning 3 channels, while the frames stay stereo. `flac_header` now records the header's channel count and can check the frame header (CRC-8 included) through `frame_channels`. This file should probably be refused.

The tests should pin down that the tagged MP3 is refused or read cleanly, and that both `good-id3` files load. They should also show that `three.flac` is refused, and that memory stays flat across repeated loads of all of them.